Opening a query to buffer its rows and visiting its rows one at a time each carry their own full copy of the prepare, bind, step and error-check sequence. The two copies already differ slightly in form, and any future fix to how statements are run (error reporting, state reset, parameter binding) has to be made twice and kept in step by hand. I want both paths to share one way of running a statement, so they behave the same on success and failure. Callers of open() and each() should see no change in results or errors.

Right now Query::open() clears the buffered columns and rows, prepares sql() against the connection handle, binds m_params with bindAll, reads the column names, then loops on sqlite3_step. It collects each row through columnValue and throws StoreError with errorText on any result other than SQLITE_ROW or SQLITE_DONE. Query::each() repeats the same reset, prepare, bind and step loop almost word for word. The only difference is that it hands a Row wrapper to the visitor instead of buffering. The duplication is the whole problem.

I'll add a private member, step, that does the shared reset, preparation, binding and stepping and takes two callbacks. One sees the statement once before the first step. The other sees it on each row. I want the pre-step hook because open() needs the column names before any row arrives, and sqlite3_column_count and sqlite3_column_name are readable right after prepare. Taking plain sqlite3_stmt* keeps the helper generic. open() builds its column list and row vectors, and each() wraps the statement in a Row. I could instead have open() call each() and pull values out of Row, but Row only exposes typed accessors, so open() would lose the direct columnValue path. open() would also still need a place to read names before stepping. The declaration goes in the header's private section, and each() passes an empty function for the pre-step hook, so step checks it before calling.

Edge cases matter. open() now sizes each row by names.size() rather than a separate count, and that gives the same number because names holds exactly one entry per column. A statement with no result columns yields empty names and no row values, as before. each() now constructs a Row per step instead of once outside the loop. Row only wraps the statement pointer, so this should be harmless, but I should check that its constructor does nothing costly. If stepping fails partway, StoreError propagates from step. open() moves names and rows into members and sets m_open only afterwards, so a failed open still leaves the buffers cleared and not open.

Tests should pin down that open() returns the same column names and values as before, including NULL and mixed types. They should check that each() visits every row in order with parameters bound, that a step failure raises StoreError from both entry points, and that a failed open() leaves the query closed and empty.